Screen readers can find and read the schedule grid's blocks as list items, but they cannot select a block through accessibility. Readers select items in a list through its table view, and the grid offers none. Users relying on assistive technology should be able to select and unselect blocks, and to hear which block is selected, just as mouse users can.

Right now the grid's accessible object is a QAccessibleWidget with the List role. Its children are block items that give name, description and press and set-focus actions. Nothing answers a request for the table interface, so a reader has no way to select a row. I plan to make the grid also a one-column table with a row per placed block, in order, and make each block a table cell. Selecting a row goes through the grid's normal selection. Unselecting the selected row clears it to 0. setSelected then reports the old and new block, so readers hear about the selection change as well as the focus change. I am keeping the List role rather than switching to a real table role, because a table of one column is simply how readers select in a list. The row index of a cell comes from placedBlocksInOrder, and is -1 if the cell is no longer valid.

The test should pin down the following. The table reports two rows. Selecting row 1 and then row 0 picks the matching block. isRowSelected holds only for the chosen row. selectedCells returns exactly that cell, and that cell reports itself as selected with the right rowIndex. Finally, unselectRow(0) leaves selectedBlock at 0.